When a client message has a syntax error and its parameters contain a complete message of their own, the client can carry out that inner message as if it had been sent. A broken message should have no effect at all. The next message should still be read normally.

Today, when ParseFragment is called with a callback and hits an error, it records the first error and keeps going through the rest of the buffer. After an error it skips to the next "{". In a message like { "Message" : x, "Parameters" : {…Antenna…} }, the next "{" opens the inner object. That object then parses as a whole document and reaches CClient::OnParsedMessage, so the antenna selection really happens. For a stream reader, carrying on past an error is reasonable. CClient, however, hands over exactly one message per call, so everything after an error belongs to the broken message.

I don't want to change the default, because stream readers rely on it. Instead I'll add an opt-in switch on Json. With it on, an error resets the parse state, sets skipping, and ends the call. The next call then looks for a fresh document. CClient turns the switch on when it creates its parser. A client test should feed a message whose parameters hold a full SelectBoth. TX must stay 1 after it, and a plain SelectBoth afterwards must move it to 2. A Json test should check, in both modes, that no documents are collected from the broken buffer and that a later call still finds the next document.